Models and props in the scene still draw as flat-coloured placeholder boxes sized from their world bounds. They should draw their real meshes, skinned or static, with the instance's zone lighting. Second-pass props should be alpha-tested. This makes scenes look like the game instead of a debug view.

Today traversal submits layer 1 and 2 items with model_draw. That function only reads the payload's world bounds and fills a 36-index box, coloured by mesh id from a fixed table. The payload has no lighting factor and no alpha-test hint, so a real renderer has nothing to work with. The plan is to make the submitted function a dispatcher, model_dispatch. It picks the skinned path when pose and skinned parts are present and non-empty, and otherwise the static mesh path. The payload gains shade, taken from instance->light and defaulting to 1.0 with no instance, and alpha_test, set only for props flagged PROP_FLAG_SECOND_PASS.

The traversal test compares the submitted function pointer by layer. Layers other than 4 and 5 must now expect model_dispatch, with water_draw and sprite_prop_draw unchanged. Other tests that draw need a mesh source they can inject, such as the unit cube, so they do not depend on the asset cache.